The total on a printed sticker can disagree with the lines printed above it. A vehicle saved with optional items prints its item lines at the catalogue's current prices, and items that have since been deleted are left off. The total, though, is still the figure kept on the vehicle from when it was saved. When a price has gone up or an item has been retired, the sticker's own arithmetic no longer adds up. The total should be the MSRP plus exactly the item lines printed, summed to the cent.

At present the sticker body prints element 19 from the vehicle's msrp and then walks the item lines, which it fetches by the vehicle's pkey inside items(). After that it prints element 20 straight from the vehicle's stored "total" field. The item lines come from the catalogue as it is now, so a changed price or a retired item changes what is listed but leaves the total untouched. I want to fetch the lines once in the body, pass that vector to items(), and compute the total from the msrp and those same lines. That way the total and the listing can never come from two different reads. Recomputing the stored total on every item edit would be the other route, but it touches every vehicle and still risks drift.

The sum should be exact, so I add in integer ten-thousandths, the unit the currency columns keep, rounding each amount with llround rather than accumulating doubles. An amount that isn't numeric counts as zero, matching how it prints $0.00. A value too large to print (not below 1e12 in magnitude) should stop the run the way an unprintable price does, by throwing UnprintableAmount. If the msrp and every line amount are null, the total should stay null so nothing prints, rather than $0.00.

The test should save two vehicles, one with three items and one with none. It then raises one item's price and sets another's status to 0. It checks that the amounts printed in the half inch above the bottom of element 20 read $20,499.75 and $18,500.50. It also checks that the new $349.50 price appears, that "Retired" does not, and that the vehicle is still marked printed.